A results database written by an older kelvo is still on the old schema, without the boards' index that the whole line's summary now relies on. Opening such a file should upgrade it in place. Every record it holds must stay readable. Its kelvo_schema version must then show the current schema, so later opens do not redo the work. Stations already have these files on disk, so refusing them or asking operators to rebuild them is not acceptable. We also want a test that proves an old file comes through intact and ends up on the current schema.

Today the SQLite store writes schema version 1 into kelvo_schema. On open it checks the stored version and refuses a file whose version it does not know, with the reason "its kelvo_schema table has no version this kelvo knows". The summary now needs an index on the board key and time. So I am raising SchemaVersion to 2 and building that index into the fresh-schema SQL. A version-1 file is a version this kelvo knows, but it lacks the index. Left alone, it would either be treated as current without the index or be refused once the version moves.

The fix on the store's side is to handle a found version lower than SchemaVersion. In that case the store creates the index and sets the stored version in one Exec, inside the same transaction the open check already runs in. I make the index statement CREATE INDEX IF NOT EXISTS, so one statement serves both a new file and an upgrade. It also means a second station opening the same file at about the same moment does no harm. Rebuilding the table or copying the records across would be heavier, and it would put the records at risk for the sake of a single index.

This file gets a test for exactly that path. I make a version-1 database by hand. I take the table definition from RecordTableColumns("TEXT", "INTEGER"), so it matches what the store itself declares, which means this file now needs records/RecordSql.h. I add the old kelvo_schema row holding 1 and insert one record with only record_id, board and result set. I still need to check that RecordTableColumns allows the other columns to be empty. Then the test opens the file through OpenRecordStore with OptionsIn(dir). It reads with an empty filter and expects exactly the one record, carrying the same Id.

While the store is still open, the test opens the file directly with sqlite3. It asserts that kelvo_schema now holds 2 and that sqlite_master has one entry named records_board_key. That pins the upgrade down as persistent, rather than something the store merely tolerates while it has the file open.